The text-mesh reader's result type is named as if it only described opening a file, but it also reports how reading a mesh ended, including meshes now refused for non-finite coordinates. Every caller, these small count/read tools included, should use one outcome type whose name fits both uses.

Here `Count` and `Read` open a mesh with `scds::STL_Open` and return 1 unless the result equals `STL_Open_Result::Opened`. That same enum is what `STL_Read_Outcome` returns after reading: Missing on an I/O failure, Irregular for text that is not regular, and now a refusal when a coordinate read as a number is not finite. A type called "open result" that also answers "how did reading go" misleads. So I am renaming it to `STL_Outcome` across the project rather than adding a second enum for read outcomes. A second enum would force conversions wherever `Say_Mesh_Outcome` takes either value.

In this file the work is only mechanical. Both comparisons switch to `STL_Outcome::Opened`, and the early return of 1 stays as it is. I am not changing what these helpers check after opening. The project has to build with no lingering references to the old name. Probably a check should confirm that these tools still return 1 for a missing or binary file and print the line count for a text mesh.